The weight-bar grid chooses its bar colour for the current palette in two places: once when it fills the bars and again when the desktop palette changes. Each place repeats the same light-and-dark pair of colours. That choice should live in one spot, so a later change to the colours cannot reach only one of the two paths. What the user sees, navy on light and a pale blue on dark, must stay exactly as it is.

Right now the grid keeps two file-level colours, navy for a light palette and a light blue for a dark one. It passes both to ForPalette inside FillWeightBars and again inside changeEvent when a PaletteChange arrives. The pairing sits in two call sites, and those sites have to agree, so it is easy for a later edit to update one and miss the other. I'll turn the pair into a small function that takes a palette and returns the right colour, still through ForPalette with the same two values, and have both places call it. I could have kept the constants and only wrapped the ForPalette call, but putting the colour literals inside the function keeps the whole decision in one spot and leaves nothing at file scope to misuse. The colour values and the explanatory comment stay as they are.

The behaviour should not change at all. In changeEvent the colour is still worked out once, before the loops over rows and bar columns. The palette-turn test already checks, in both dark and light, that the first bar cell stands at a contrast of at least 4.5 against the grid's Base colour. That check still pins this down. It is now written through the shared dark-and-back helper in the test fixture.